In the result window, Ctrl+wheel over the report preview should zoom in steps of 10 %. The zoom list beside the preview should then show the new percentage, even when that value is not one of the list's fixed entries. The page being viewed should stay the same. Today the list is not updated to follow a wheel zoom, so it can show a zoom the preview no longer has.

Today the zoom combo box in frmResult only drives the preview. SetZoomChoice maps index 0 and 1 to the fit modes and the indices after them to the fixed kPercents values. Only the page box is connected back from ReportPreview, so after a Ctrl+wheel zoom the zoom box keeps its old text. I still need to check that the preview already handles Ctrl+wheel in 10 % steps and emits ZoomChanged. I plan to connect ZoomChanged to a new UpdateZoomBox in frmResult. It acts only in Percent mode. It selects a matching entry if one exists. Otherwise it fills a single extra entry placed after the fixed ones, reusing that entry rather than letting the list grow with every wheel step.

Setting the box's index from code fires currentIndexChanged back into SetZoomChoice. So I reuse the updating_ guard and make SetZoomChoice return early while it is set. SetZoomChoice also needs a branch for the extra entry that reads the percentage from the item text, so choosing it again works. The test should first set 100%, then send a Ctrl+wheel event with an angle delta of 120 to the preview's viewport. It should check that ZoomPercent becomes 110, the box shows "110%", and CurrentPage is still 2. That needs the QApplication, QComboBox and QWheelEvent includes.